The CDC wrapper is missing calls that MFC programs rely on. It cannot set window or viewport extents, cannot convert between device and logical points, and cannot draw a 3D-style frame around a rectangle. Frame furniture, such as a static splitter with a scroll view and toolbar or status-bar borders, needs these to build and paint. The wrapper should offer them with MFC's familiar signatures.

CDC already wraps SetViewportOrg and SetWindowOrg: each calls the platform's Ex function and returns the previous value, with a zeroed default. The GDI layer now has SetWindowExtEx, SetViewportExtEx, DPtoLP and LPtoDP. Extents only take effect in MM_ISOTROPIC and MM_ANISOTROPIC, and only for point mapping. I mirror the origin wrappers. SetWindowExt and SetViewportExt return a SIZE starting at {0,0}, so a failed call (for example a zero extent, which the lower layer rejects) yields zeros rather than garbage. DPtoLP and LPtoDP are one-line inline forwards in the header with count defaulting to 1.

I build Draw3dRect on the existing FillSolidRect instead of pens and lines, so it needs no new GDI primitive. The rules are: the top edge takes cx−1 pixels and the left edge cy−1 in topLeft, and the right and bottom edges are full length in bottomRight. That means the top-right and bottom-left corners go to bottomRight, matching MFC. The RECT overload converts to width and height. A test should check those corner pixels on a small rect.